The configuration model types (DeviceConfig, FieldInfo, FieldKind, allFields) and the settings-file helpers sit in broad or flat namespaces, for example directly in rtw or in ini. That makes it hard to tell which layer a name belongs to. They are being grouped into a config namespace and a settings namespace. The UI tests, the benchmarks and the round-trip tests must keep compiling and behave exactly as before.

This test file names the model types without qualification: DeviceConfig, FieldInfo, FieldKind::Choice and allFields(). That works only while they sit in a namespace the test already reaches, probably through a using-directive. The model is moving into rtw::config, so these names will stop resolving. I considered adding a using-directive for rtw::config at the top of the test, which would be the smallest edit. I prefer writing the full rtw::config:: prefix at each use in startsWithTheDefaults and altCClearsEverything instead. That keeps the test readable about which layer it touches, and it matches how the helper files write it, for example fillFullConfiguration in the shared test support.

No behaviour changes. The default-config comparison and the loop over every field still check radio buttons against defaultSelected and other fields against defaultText. Other code must move along with this: the benchmarks, the file-layout checks (trimmed, written, keyOf), and callers of SaveSettingsFile, OpenSettingsFile and clearConfiguration, which move to rtw::settings and rtw::config. Any bare ini:: references still need a look, probably to become settings::. The existing tests passing unchanged is the check I need here.